The grid's owner-drawn header code, and several neighbouring grid and control-wrapper sources, do not follow the project's formatting style. Opening braces sit at the end of the `if`, `else`, `try`/`catch`, `for`, `while`, class and inline-function lines instead of on their own lines. Many statements run past the line limit. Trailing comments use two spaces before `//` instead of one. The mixed style makes these files harder to read and makes later diffs noisy. Please bring them in line with the house style. Behaviour must not change at all.

Today `CRGrid::OnDrawItem`, `OnThemeChanged` and `DrawHeaderItem` are written with attached braces, as in `if (modern) {` and `} else if (!themed) {`. Several calls run far along a single line: the `GetVersionExW` version test, the `DrawThemeBackground` and `DrawThemeText` calls, and the `DrawStateW` calls for icons and bitmaps. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The same habits appear in the column code (`InsertColumnObject`, `InsertColumn`, `ShowColumn`, `ApplyColumnWidths`), the row-loading code (`PumpWait`, `LoadRows`, `ReadRows`, `IsFullyLoaded`, `FetchNextRow`) and the `CStatusBarCtrl` wrapper, whose one-line inline bodies are too long.

Nothing is functionally wrong. The problem is consistency. The project's style puts every opening brace on its own line, keeps lines under the column limit and uses a single space before trailing `//` comments. These files drifted from that. Every later edit to them either copies the wrong style or produces a diff that mixes reformatting with real work.

I want to reformat whole files mechanically with the project's formatter settings rather than fix braces by hand in the spots I happen to touch. Fixing spots by hand leaves files half in one style and half in the other, which is worse than either. A full pass over each affected file settles it once, and rerunning the formatter should then be a no-op. Short inline accessors like `SetMinHeight` can stay on one line because they fit. Only the ones that overflow become multi-line bodies.

There are a few edge cases to watch. The `#pragma GCC diagnostic push/ignored/pop` lines around the `GetVersionExW` declaration must still bracket the whole wrapped statement, so the split of `modern` across three lines has to stay between them. The trailing comment on `if (pColumn->m_nSortMark == 1) {  // ascending: pointing down` moves onto the brace line as `{ // ascending: pointing down`. That looks slightly odd but keeps the note next to the branch it describes, so I accept it rather than rewording comments in a formatting-only change. Wrapped conditions such as the `themed && m_headerTheme.DrawThemeText(...)` test and the `exact` expression in `InsertColumn` must keep their operator grouping exactly. The breaks go only at `&&`/`||` and argument boundaries, and no parentheses change. The `try`/`catch` in `ReadRows` becomes `}` / `catch (...)` / `{`, and the `CRDBException` handling inside it stays as it is.

Beyond this file, the same pass covers the column-management source, the row-loading source and the status bar control header. Whatever other grid-related files also drift should get the same treatment in the same change, so the style shift lands in one place instead of trickling in. I still need to look over the rest of the tree for stragglers.

No test can pin down a behaviour change here, because the intent is that there is none. What I will check is that the project builds cleanly with no new warnings, particularly around the pragma-wrapped deprecated call. Running the formatter again must leave the files untouched. A quick look at the header drawing in both themed and unthemed modes, with sort marks in both directions, checks that nothing in `DrawHeaderItem` moved except whitespace.